Reading a large annotation and then building the featureCounts-style gene columns uses far more peak memory than the data needs. When the table is handed to Python, every feature row is held twice: once in the native table and once in the numpy arrays being filled from it. The per-gene "Chr/Start/End/Strand/Length" text is also built as one large buffer for all genes and then copied into Python strings, so both exist at once. The outputs should stay exactly the same, but peak memory should fall so that genome-scale annotations fit more comfortably.

Today `FeatureTable` keeps its rows as a vector of `ann::Feature` structs. In `read_annotation`, `feature_arrays` allocates five numpy arrays (contig, start, end, strand, gene) and copies every row into them. Only after the loop does it swap the vector away. For the whole copy, the row vector and all five arrays are alive together, which is the peak. `featurecounts_columns` has the same pattern: `layout_columns` writes the text of every gene into one `GeneTexts` buffer, reserving `c.n * 32` bytes up front, and `texts()` then turns that into Python strings while the buffer still exists.

For the table, the fix is to store it as columns rather than rows, so each column is already a contiguous vector of the right element type, and to let numpy take those vectors over without copying. I move each vector onto the heap and wrap it in a capsule whose destructor deletes it. I create the array over its `data()` with `PyArray_SimpleNewFromData` and make the capsule the array's base, so the vector is freed with the array. `TableBuilder::add` then calls a `push_back` on the table that appends to each column, and not to `features`. Strand has to be stored as a one-byte type so it matches `NPY_UINT8`, and contig, start, end and gene as `int32_t`. I still need to check that the table's definition and every other reader of `table.features` agree with this. Allocating the numpy arrays first and having the builder write into them is not workable, because the row count is unknown until parsing ends.

The edge cases are in `adopt`. An empty vector may have a null `data()`, so for that case I make an ordinary zero-length array. If `PyCapsule_New` fails, nothing owns the moved vector yet, so I delete it myself. If `PyArray_SimpleNewFromData` fails, the capsule's `PyRef` still holds it and frees the vector. `PyArray_SetBaseObject` steals the reference it is given, so I pass `capsule.release()` and on failure just return an empty `PyRef`. Each column moved out of the table is lost on error, but we are failing anyway.

For the text, I keep `list_gene_rows` under `Py_BEGIN_ALLOW_THREADS` and produce one line per gene instead of the whole block. A per-gene `append_layout_columns` fills a reused `std::string`, which I turn into a tuple item straight away. That way only one line exists natively at any moment. The cost is that formatting now runs with the GIL held, because each line becomes a Python object as soon as it is built. I accept that for the memory saving. If creating an item fails partway, dropping a tuple that still has unset slots is fine. `layout_columns` goes away, and its declaration comes out of the header. `GeneTexts` stays, since `featurecounts_values` still uses it.

Inside `list_gene_rows`, the merge-sort `scratch` vector stays alive to the end of the function even though it is only needed for the sort. Wrapping it in its own scope frees it before the block numbering runs, which trims that function's peak as well.

Tests should check that `read_annotation` returns the same dtypes and values as before, including for an annotation with no features, where the zero-length path is taken. They should also check that the arrays stay valid and readable after the result is the only thing left holding them. `featurecounts_columns` should return byte-identical strings per gene, in gene order, with exactly `n_genes` entries. That includes genes on several contigs and a start reported as one more than the stored zero-based value.